The detector's quality evaluation trusts that no Python code runs between fetching the quality handle and the last native call that uses it. That is not true when the library's functions are themselves Python callables wrapped as native ones. Such a call can release the handle through quality_free() or close(), on the same thread or, when a subclass shares one handle between detectors, on another thread. The library can then be handed a freed record, and a wrapped function can be collected while its address is still in use. Evaluations should instead fail with the released-handle RuntimeError, and a record should never be freed while it is in use.

At present `resolve` reads `lib.<name>`, takes the function's address and keeps only the raw pointer. The attribute object is a temporary, so nothing holds it. Every caller then wraps the call in `pyrt::without_gil` itself. `HeldHandle` remembers a per-thread release counter (`releases_`) and checks it before native calls. That design assumes two things: the only host code that runs is the fetch plus whatever the caller's own conversions do, and another thread cannot release the handle because quality_free() waits on the detector's lock.

Both assumptions fail once a library function is a Python callable turned into a native one. First, the code behind the address belongs to that function object. If the last reference to it goes away, the pointer we call through is left dangling. Second, a call into it runs arbitrary host code. That code can call quality_free() on this thread, which the counter would notice, but only after the library may already have used a freed record. It can also free a handle that a subclass shares between detectors, from another thread that holds a different detector's lock, and the per-thread counter never sees that. So counting releases is not enough. I need to know who holds a record, and releases must wait for the holders to finish.

For the function side, I'll turn `resolve` into a small `Native<Fn>` class. It keeps the attribute's `pyrt::Ref` next to the pointer, and its call operator releases the interpreter lock itself. That makes the object's lifetime match the time the address can be called, and callers stop repeating `without_gil`. `Resolved` then stores an `optional<Native<Fn>>`, and `get()` returns a pointer to it instead of a bare function pointer. `evaluate` and `score` take `const Native<...>*` accordingly.

For the record side, a table keyed by record address holds, for each record, a holder count, a released flag, and the library's free function kept as a `Native<FreeHandle>`. A `HeldHandle` registers itself in its constructor and unregisters in a new destructor. Its constructor raises the released-handle RuntimeError if a release is already under way. `release_handle` frees the record at once when no holder exists. Otherwise it only marks the record released, and the last holder's destructor makes the call. It does nothing if a release is already under way. `check_unreleased` now asks the table rather than a counter. I chose this over simply holding a C++ mutex across the call: the host code may wait on other threads, and a lock held across it risks deadlock. The table is only touched with the interpreter lock held and no Python run in between. An entry is looked up again after any call that can run Python, because the map may have changed meanwhile. The table is never destroyed, so no function objects are dropped after the interpreter has finalised.

The same reasoning affects `quality_init`. Its `qualityInit` call can now run a nested `quality_init` that caches a handle first. The outer call then has to give its new record back unless the library cannot free it, and re-read the cache in a loop, because that release may run host code as well. Other callers of `resolve`, such as `facedetattri_init` and `set_fake_flag`, switch to `Native`. The header comment about the quality handle in use needs rewriting to name native calls as host code and to describe deferred release.

Tests should use a fake library whose counting or scoring function is a Python callback. In one case the callback calls quality_free() mid-evaluation: the evaluation should raise the RuntimeError, the free function should run exactly once, and only after the evaluation lets go. Another case does the same from a second thread on a shared handle. A third drops all other references to a callback during its call and checks it still runs. A fourth runs a nested `quality_init` and checks that exactly one handle survives.